The integer cell types (not negative, positive, not positive) are checked with a private helper in the cell-type code that recognises the text with IsInteger and then reads its value separately. Several other places in the project read integers in their own ad-hoc ways, with slightly different rules. I want the cell-type check to use the same shared reading of integer text as the rest of the project, so that one rule decides both whether a text is an integer and what its value is.

Right now CheckType trims the text. For ctIntegerNotNegative and ctIntegerPositive it goes through the integerAtLeast lambda, which calls SM::IsInteger and then IntegerValue. IntegerValue runs std::from_chars and ignores its result, relying on a comment that anything IsInteger accepts has at most 18 characters and so fits in 64 bits. ctIntegerNotPositive repeats the same pair inline. The check and the read are two separate steps, and nothing ties them together except that comment. The same pattern, IsInteger followed by from_chars, also appears in the ini reader, the SAT constraint reader and the string manager's typed keys, and several CLI parsers read with from_chars, strtoll or strtoull directly.

I am moving all of these onto the shared integer-text parser that returns an optional. Here I call ParseInt64 with the Pattern form, which is meant to accept the same texts IsInteger does. I call it once before the switch and compare the optional in each integer case. That lets me delete IntegerValue and drop the charconv include. Parsing when the type is not an integer one is cheap, so I prefer it to keeping a lambda. ctIntegerOrEmpty still uses IsInteger directly because it doesn't need the value. I still need to confirm that the Pattern form and IsInteger agree exactly, so that case and the others can't drift apart.

Tests through check-type should cover "0", "-0", "1", "-1" and a padded " 5 " against all three signed integer types. They should check the boundaries: 0 passes not-negative and not-positive, 0 fails positive, 1 passes positive. They should also check that non-integer text such as "1.5" fails all three, and that the longest accepted integers still compare correctly.